The editor can export a single map using its saved export profile, but nothing exports every map in a project folder at once. A user with many maps has to open and export each one in turn. I want a "Build All" that exports every map in the current map's folder as its own profile says, both from the command line and from the main window. Failures should be listed, and a failed map chosen from that list should open. The help needs a page for this, reachable by its context number like the others.

The help viewer test walks a fixed list of HelpTopic values, from HelpContentsTopic through HelpTileAttributesTopic. For each one it shows index.html, calls ShowContext with the topic's context number, and checks that PageOf lands on the topic's page. This is the test's way of making sure every page the windows point at exists and that its context number leads there. The build feature comes with a new window, frmBuildAll, which is opened from mnuBuildAll_Click in frmMain. It also comes with a build subcommand that is registered beside ExportCommand. The window probably has a help button that names its own topic, so that topic has to appear in this list. Otherwise a missing page or a wrong context number would go unnoticed.

The test change itself is small. I add HelpBuildTopic after HelpTileAttributesTopic in the initializer list. The only other difference is re-aligning the columns, because the longer last line widens the first column. I keep one flat list rather than splitting the topics by area, so the test stays a single loop.

Outside this test, several things still need doing. The topic has to be defined with a page name and a context number that no other topic uses. The help page itself has to be written and linked from the contents. The page should probably also mention the build command-line subcommand, and it may need cross-links from the export and project-file pages. For this topic, the test should pin two things: ShowContext with the topic's context number resolves to exactly the topic's page, and that page exists. I'll check whether other tests, such as the contents-page link checks, also list every topic, and extend those too.